Rescheduling all warranty reminders clears the pending ones and then adds each reminder on its own. A notification centre that keeps its pending reminders in a file therefore rewrites that file once per reminder. We want a full reschedule to cost one write.

Today the protocol has only two operations for pending requests: removeAllPendingNotificationRequests and addNotificationRequest. rescheduleAllNotifications calls the first and then schedules each warranty that has days remaining. The Freedesktop centre backs both operations with its PendingReminderStore, so one reschedule becomes a removal followed by N separate store writes. I could make that centre batch its writes internally, but then its meaning would depend on call order. I prefer an explicit replacePendingNotificationRequests on the protocol that takes a QList of requests and one Completion. I give it a non-pure default that removes and then adds each request with the completion, so other centres need no change and behave exactly as before.

The Freedesktop centre overrides it with a single replaceNotDue call. It then calls the completion once per request with the shared result, which keeps the per-request callback count the same. NotificationService has to build the whole list up front, which means splitting request construction out of schedule. Tests should check that the default version removes first and then adds every request. They should also check that the override calls the completion exactly requests.size() times, even when the write fails.